"save text" does nothing today: its click handler is an empty stub. So neither the save button, the float-text button that goes through it, nor batch runs that save without a sender can write the shown document. The text should be saved the way the core exporter decides: refusals and the information box shown, RTF or plain text chosen, and the encoding of plain text (Windows-1252 or UTF-8) picked in the save dialog. A renamed target that already exists should be confirmed before it is replaced. Afterwards, the user should be offered the written file to open.

Right now TForm1::Button1Click is an empty body with a "to be filled in" comment. Every path into it does nothing: the "save text" button, the "save floattext" button (Button4 routes through it), and the batch's calls with a null Sender. The core already has an Exporter that decides refusal, the advanced-characters note, RTF versus text, float or not, and the final file name. So this file only has to run the boxes and the dialog around those decisions and must not make any of them itself.

I split on Sender first. With no sender it is a batch save: I push the tool settings into the core with ToolsToCore, call ex.Button1Click(), and report a failed write with ShowError. No dialogs at all, because a batch must not stop for the user. With a sender, I first store the user's on-screen edits so that what is saved matches what is visible. Then ToolsToCore, and then BeginUserSave with Button4 or Button1 as the sender kind. BeginUserSave may untick "All types" and the four types, so I call CoreToTools right after it to keep the checkboxes honest. A refusal ends in a message box. The advanced-characters info is shown before the dialog, not instead of it.

For the dialog I use a Qt file dialog rather than the native one. A native dialog cannot carry the encoding combo below the file name, and plain text needs a Windows-1252 or UTF-8 choice. RTF stays ASCII, and the tooltip says so. The default suffix follows the selected filter, so the dialog's own overwrite question is asked about the ".txt" name when text is chosen. The dialog opens in the folder of the last file written, which can come from a batch run too. The proposed name falls back to the last file name, and the combo is preset from exporter.encoding. The filter index maps 1 to RTF and 2 to text. An unknown filter falls back to RTF.

After acceptance I ask UserSaveTarget for the real path. It can differ from the chosen one (".txt", ".F.rtf", ".F.txt"), and the dialog only asked about the chosen name. So if the target exists and differs, I ask a yes/no of my own, and a "no" aborts. For existence I use symlink_status, so a dangling link still counts as present and is not silently replaced. FinishUserSave receives the replace flag. A failed write shows the core's error. On success I ask the core's "saved" question and open the file through the desktop if the answer is yes. If the desktop cannot open it, I show an error rather than failing silently.

Tests must not hang on real dialogs, so each interactive step has a hook on the form: saveDialogHook, askYesNoHook and openUrlHook. The dialog runner and the URL opener live on WorkParts, and SaveDialog1 is created lazily. The header (Unit1_Work.h, with SaveChoice, the hooks and saveEncoding) probably still needs these members declared. I should check that.

Tests should pin down several things. A null-sender call writes with no boxes. A refusal shows its text and writes nothing. Button4 versus Button1 yields float versus plain names. Choosing text with UTF-8 sets the exporter's encoding. An existing renamed target prompts, and "no" leaves it untouched. An existing target equal to the chosen name is replaced without a second prompt. The open hook receives the written file only after a "yes".